SAVE ALL (storing a song together with its presets) logs "[PART:n] Preset Stored <name>" for each preset as soon as that preset is written. The song's file set is written as a whole, and if it cannot be written (for example, the clips folder is unusable), nothing is replaced. The presets keep their old contents, but the log has already claimed they were stored. The log should report "Preset Stored" only for presets that were really replaced, and report none when the whole set fails. Otherwise the log misleads anyone checking what a failed save changed.

Today StoreSong, when withPresets is set, calls StorePreset for each part with a usable name. StorePreset takes the UI mutex, writes the preset and logs "Preset Stored" straight away. StoreSong runs these writes while its XmlFileSet is open. If the set later fails to commit, StoreSong logs "nothing replaced" and returns 0, yet the per-preset success lines are already in the log. So the success message is tied to the write being staged, not to the file actually being replaced.

I plan to split StorePreset. A private WritePreset will do the dataset lookup, the write and the error log, and return a bool. The public StorePreset will keep taking the lock, call WritePreset and log the success line itself, so a single-preset store behaves as it does now. StoreSong will call WritePreset directly and record each (part, preset name) that wrote successfully in a local vector. Only after the set commits does it log "Preset Stored" for those entries. On failure it returns 0 as it does now, and no "Preset Stored" line gets printed. I store the name as a std::string copy because the preset string comes from a loop-local value. Calling WritePreset from StoreSong also avoids relocking the UI mutex. That second lock would deadlock if StoreSong already holds the mutex, which I should confirm. The header needs the new private declaration, and the source needs <utility> for std::pair. A write error still clears ok and still logs its own error line, as before.

The test should save twice, once with the clips folder replaced by a plain file and once with a real folder. In each run it checks the return value and whether both parts' "Preset Stored" lines appear. It should also check that the preset file's contents are unchanged after the failed run and changed after the successful one.